When a channel that is a playlist is selected, only the playlist itself is fetched ahead. The click then resolves the playlist at once, but the next step, opening the first stream it names, still waits on the network. Start-up delay stays for exactly the channels that most need the head start. When the selected address turns out to be a playlist, its first stream should be fetched ahead too, so neither the click nor the step to the stream waits on the server. It should go only one level deep, and moving the selection should let both go.

Right now the resolver keeps a single fetch ahead: `m_ahead` while it is under way, then `m_aheadOutcome` with `m_aheadAge` once it has an answer. `resolve` adopts the running fetch if its address matches. Otherwise it uses the held outcome if it is fresh, and a held stream also has to still be connected. A playlist's outcome lists candidates, but nothing acts on them until the user clicks and the caller asks for the first candidate, and that costs a full request.

I want a second fetch ahead that runs next to the first. Rather than duplicating three more members, I'll group state, outcome and age into an `Ahead` struct with its own `url()` and `drop()`, and hold a fixed array of two slots: Selected and FirstStream. `resolve` then checks every slot, both for a running fetch to adopt and for a held outcome to use once. The expiry timer drops any slot holding a stream answer, and `dropAhead` clears both slots. `prefetch` starts the Selected slot through a shared `fetchAhead`, which also skips empty addresses and ones that need no fetch. When the Selected fetch finishes as a playlist, it should start FirstStream with the first candidate, and only from the Selected slot so it goes no deeper. `prefetched()` stays tied to Selected, and `prefetchedStream()` reports the second slot. I still need to look at where the ahead fetch's completion is handled so the second step hooks in there.

Edge cases matter here. If the first stream is itself a playlist, it is fetched but what it names is not. A new selection, or an empty one, has to close the held stream connection as well. Each held answer is handed over once. The test should check that selecting a playlist asks for its first stream exactly once and never for its second entry. Resolving the playlist and then its stream should send no further requests, and the handed-over data should be correct. Moving away should bring open connections to zero and clear `prefetchedStream()`. A nested playlist should stop after one level.